Every progress display keeps its own copy of what a long operation reports: the title, text lines, named counters, percent, and whether it is running. The console progress and the test recording progress each carry identical bookkeeping, and they can drift apart. For example, one clamps the percent and the other does not. The core should keep this record once, so every display reads the same state and a new display only needs to handle what it actually reacts to.

Right now TProgress is a pure interface. Start, SetText, SetCounter, SetPercent, ProcessMessages and Finish are all abstract, so each subclass stores its own data. TConsoleProgress resizes a text vector, upserts counters into a pair list, and clamps the percent to 0..100. TRecordingProgress copies the text and counter code but stores the percent raw. I want the base class to own a TProgressState and give default implementations that forward into it. ProcessMessages stays pure, because reacting to the user is the one thing each display must supply. Displays read the data through State() and change it through the protected MutableState(), for example to request a stop. The other option is a mixin or helper that each subclass calls, but that keeps the duplication in every subclass's hooks. Forwarding defaults means a display overrides only what it must react to.

A subclass that overrides Start or Finish has to call the base version, or the state stops updating. TConsoleProgress and TRecordingProgress both need that call. TConsoleProgress's destructor should check State().Running(). The recording progress's ProcessMessages should raise the stop through the state and answer from StopRequested(). Tests that read itsTitle, itsCounters or Counter() directly will need a look and should switch to State(). A test should pin down that counters keep first-seen order and update in place, that a negative line is ignored, that the percent is clamped the same way for every display, and that a requested stop persists on later calls.